The text-table generator only emits a C++ header: a namespace holding the escaped CP932 strings. A plug-in written in C cannot include that. It needs the same texts in a form a C compiler accepts. A text the source never uses should cost nothing and produce no warnings.

Today WriteHeader turns the table's entries and their CP932 bytes into a C++ header in the table's namespace, and GenerateHeader reads the table, reports "NAME:LINE: error:" lines and writes that header only when its content changes. C has no namespaces, and unused constants in a header draw warnings in C. So I will add a sibling, WriteCHeader, with the same inputs. It emits one macro per entry, named VQ_TEXT_ followed by the id and expanding to the escaped literal. The file sits behind an include guard derived from the table path, so plugins/tone/tone_texts.def gives PLUGINS_TONE_TONE_TEXTS_H. GenerateHeader gains a defaulted forC flag, which leaves existing callers unchanged. The command-line side that sets the flag still needs a look.

Each macro carries the written form in a comment, the way readers see it. The edge case is a text that contains "*/", which would close that comment early. I will break it as "* /" inside the comment only and keep the literal intact. The test should check that the output has no namespace, that the guard is present, that the macro has the exact escaped bytes, and that the "*/" case is handled.